When the log's look changes (filter, separation time and similar), the window is re-read from the journal and redrawn. Today the bytes the receive path is still holding at that moment are taken away from it and ended again under the new rules. With a longer separation time, that reread can join a packet that was already ended and answered with the bytes still held, so a packet can be answered twice or shown differently than it was. The redraw should leave whatever the receive path holds to the receive path. Everything before those bytes should show as the window had it, with nothing shown twice, nothing dropped and no packet answered twice.

Right now the rerender, after rereading the journal, gives the held tail back through ReceiveController::resumeHeld. That call resets the assembler with those bytes and the last receive time, then starts m_rxTimer at zero if the held bytes are not empty and the port is open. So the receive path's next step ends the held packet under whatever rules the reread used. That is why the existing tests call tickAfter(0) after rerender() before checking the window. The flaw is that the reread decides where the held bytes begin under the new separation time. If the time grows, the reread sees AB and CD as one packet. But AB was already ended by the old gap and packetRendered fired for it. Handing CD back as part of a new ending either redraws AB inside a joined packet or answers it again.

I'd rather not have the reread reconstruct the receive path's state at all. The receive path already holds the exact bytes it has not ended, and it knows when they arrived. So the rerender should redraw only what was already shown and leave the assembler and its timer alone. I'm dropping resumeHeld entirely. Its caller in the rerender code, probably the only one, has to stop calling it and stop computing a held tail to pass. Whether the assembler's resume is still needed anywhere else needs a look. Because nothing is handed back, the redraw is complete when rerender() returns, so the tickAfter(0) calls in the other rerender tests go away.

The old test, where held bytes "go on by the new rules", asserts the behaviour I'm removing, so I'm replacing it. The new test sets a 10 ms gap and lets AB end and be answered once, then leaves CD held. It raises the gap to 100 ms and rerenders, and checks the window still reads "AB". It then sends EF and waits past the gap. The window should read "AB\nCDEF" with exactly two packetRendered answers. That pins down that CD stayed with the receive path and that AB was never answered again.